The scene "--set OBJECT.PARAMETER=VALUE" overrides report mistakes in two different ways. Parsing the text returns false and fills an out-parameter with a message. Applying the overrides throws SceneError when no object has the given name. The rest of the scene loading and building is moving to returned Result and Status values, and SceneError is going away. These two functions should report failures the same way. The messages, the "--set TEXT" location and the Input fault for an unknown object must not change.

Right now read_scene_setting takes the text, an output SceneSetting and an error string. It returns false with a fixed hint ("a setting is OBJECT.PARAMETER=VALUE, such as crowd.CROWDGEN_SEED=7") when no dot with text on both sides of it comes before the '='. That covers a missing dot, a dot at position 0, and a dot directly before the '='. apply_scene_settings throws SceneError at "--set TEXT" for an unknown object, with the did_you_mean suggestion appended. The header now drops SceneError in favour of scene_error, which builds an Input Error with a where. So this file has to switch too, or it won't compile.

I'll make read_scene_setting return Result<SceneSetting>. I build the setting locally and return input_error on the same condition. The parse needs no location, so I pass no where. apply_scene_settings becomes Status: it returns scene_error(where, ...) where it used to throw, and returns {} after the loop. The erase-then-push behaviour, and the fallback to the raw string value when the JSON parse is discarded, stay as they are.

The callers have to change as well. Probably that is the command-line code that gathers the --set values and the run path that loads the scene. They must check the Result and Status instead of catching an exception, or an unknown object would be silently ignored. The header comments need updating to match. Tests should cover these cases: "crowd.CROWDGEN_SEED=7" parses into its parts; an object name with dots splits at the last dot before the '='; ".X=1", "a.=1" and text with no dot all give an Input error with the hint; an unknown object gives an Input error whose where is "--set TEXT"; a good setting replaces an earlier value of that parameter.